The entry fields decide what a key types from the key alone, not from the character code a US keyboard layout would give. Today Ctrl+Return, Alt+Return and Ctrl+Shift+Return all count as a carriage return and run the design pass, while Ctrl+Shift+M does not. The typing length limit also misses keys that do put text into the field: Alt or AltGr combinations, characters outside the basic plane, and format characters. These can push the field past its limit. Fields should follow the codes the layout types, so only code 13 runs the pass, and every inserted character should respect the limit.

Right now `TypedCharacter` returns a carriage return for Key_Return or Key_Enter whatever the modifiers are. For Key_M it does so only when the modifiers are exactly Control. So Ctrl+Return runs the pass even though the layout types a line feed there. Alt+Return and Ctrl+Shift+Return run it even though they type nothing. Ctrl+Shift+M falls through to the event text and is not treated as 13 at all. The fix is to decide from the modifiers. Alt or Meta (the system key) means no character. Ctrl with Shift on Return also means none. Ctrl alone on Return or keypad Enter gives a line feed, code 10. Plain Return or Shift+Return gives 13. Ctrl+M, with or without Shift but without Alt or Meta, gives 13. The keypad modifier is masked off first, so keypad Enter behaves like Return.

The length check has a similar problem. It counted a key as inserting only when the first character is `isPrint()` and no modifier besides Shift or keypad is down. A leading surrogate is not printable, so a character outside the basic plane slips past. Format characters slip past the same way. Alt or AltGr (Ctrl+Alt) combinations that the line edit still inserts slip past too. I'm moving the test into a helper. It refuses empty text or a control code. It always counts a format character. Otherwise it treats the key as inserting unless the modifiers, ignoring Shift and keypad, are exactly Control. That is the one case where the line edit takes the key as a command. Comparing against exactly Control, rather than "Ctrl is down", keeps AltGr text under the limit. I'm not rebuilding Qt's own shortcut logic; this only mirrors which keys end up as text.

The documented rules for the field need updating too. Ctrl+M counts only without Alt, and Ctrl+Return becomes the line feed.

For tests I want a data-driven case that types "25" into u_led and presses each combination. It checks whether one pass runs, that the focus stays put, and that the text reads "25.00" only when 13 was typed. The V_led state stays 25 either way. The old inline keypad-Enter and Ctrl+M checks move into that table. A length-limit case with a non-BMP character is also worth having, which needs TypeText to send whole code points.